Three things go wrong at the edges of a run. A program started under nohup, or in the background by a shell that ignores SIGINT, still ends on the signal its starter meant it to ignore. A run stopped by a signal after CONFIRMED has ended the upgrade says the database is as it was and to run again, which is wrong and misleading. And when a run ends with a status worse than plain failure, the --shell lines still run and can lower the exit status to 1. Ignored signals should stay ignored, the message should be correct, and the worse status should stand.

Today watch_termination_signals adds SIGINT, SIGTERM and SIGHUP to one set, blocks them and hands them to a thread that sigwaits on them. sigwait takes a pending signal even when its disposition is SIG_IGN, so a SIGHUP that nohup set to be ignored still reaches the thread and ends the run. The fix is to check each signal's disposition at start with sigaction, reading only, and leave out the ones already set to SIG_IGN. If all three are ignored, the set is empty, and I return before blocking anything or starting the thread. I prefer this to resetting the dispositions. Whoever started the program chose them, and the header comment should now say that an ignored signal stays ignored.

In interrupted_line, copies collects the backups that have no error and whose files are not in ended. When first_change is set but every copy belongs to a file whose upgrade CONFIRMED ended, copies is empty. The code then falls through to "before a trigger that changes tables went out: the database is as it was", which is false, because a changing trigger did go out. I add a branch before that one, taken when copies is empty and ended is not. It says the interruption came after CONFIRMED ended the upgrade and that there is nothing to restore. The old "before" text still applies when nothing has ended.

In run, run_shell_lines runs whenever the kernel has not halted, and on failure it sets status to kExitFailed. That lowers any higher status an earlier step set. Running more lines after such an ending also goes against what a higher status means here. So when status is already above kExitFailed and there are shell lines, I skip them and print a note to stderr with the status. Otherwise I run them and use std::max, so a failure can only raise the status. With no shell lines there is no note, which keeps stderr unchanged for the common case.

Tests should pin down these cases. A program started with SIGHUP ignored keeps running after the test's new hang_up helper sends SIGHUP, and still ends on SIGINT. An interruption after CONFIRMED prints the "nothing to restore" line. A run that ends above kExitFailed with --shell lines reports they were not run and exits with the higher status. The redo texts in the other files change separately, but the expected messages in the tests have to follow them.